The check box, like the other controls, keeps its Qt-specific code inside its own class: it builds its widget from a Qt window peer and pushes its caption and state into that widget itself. Control classes should not need to know about Qt. The check box's Qt side should become a backend piece that only knows the window, the owning control and the box's own properties, and it should keep behaving as today. A click ticks or unticks it and raises Action, and tristate display still works.

Right now `CheckBox::MakePeer` takes a `qt::WindowPeer`, creates the `QCheckBox` and connects `clicked` to a lambda that captures `this` and writes `own_.value` and `own_.state`. `CheckBox::SyncPeer` calls `ApplyCommon` and sets the text, tristate and check state. `Value()` asks the widget's `isChecked()` when there is a peer. All of that ties the control class to Qt types. The push button, edit field and static text are moving the same way, so the check box should match them.

I am replacing the member functions with a free `PeerFor(Window&, Control&, CheckBoxProperties&)`. It reaches the content widget through `window.Peer().Content()` and builds a `qt::ControlPeer` for `owner`. The syncing of its own properties goes into the peer's `showOwn` closure. That leaves the generic peer to handle the common properties instead of each control calling `ApplyCommon`. Unlike the push button and static text, the properties reference is not const, because a click writes `value` and `state` back into it. The closure and the click handler capture `own` by reference, so the properties must outlive the peer. They probably do, since the control owns both, but I need to check. I give `connect` the peer as its context object so the handler is dropped when the peer goes away. Now that `ControlPeer` is itself the event filter, it can serve as that context.

`Value()` and `Value(bool)` leave this file. They probably belong in the platform-neutral check box code, reading `own.value` and calling `PropertiesChanged`, and that still needs a look. A test should cover several cases. A click sets value and state and raises Action. Setting state 2 shows a partially checked, tristate box. Setting the value after the peer exists updates the widget.